Several engine start-up tests break depending on what else runs. The check that ending the library and running frames before any start-up are harmless runs inside the shared test process. If an earlier test in that process already started and ended the engine, it sees an engine that has ended, where frames answer -1, not one that has never started. The second-copy refusal test uses a fixed window caption, so other runs of the same test on the machine can hold that lock. These tests should pass no matter what runs beside or before them.

Today EngineStartup.EndAndFramesBeforeStartUpAreHarmless calls EndLibrary, ProcessWindowMessages, GetMainWindowHandle and the async-load default directly in the gtest process. Test files in a folder compile together in batches, so this process can hold tests that start and end the engine in-process. The DirectShow MP3 suite now does exactly that, and after its EndLibrary the engine answers ProcessWindowMessages with -1. A process that has run the engine is past its end, not before its start, so the expectation of 0 from ProcessWindowMessages no longer holds. I move the body into EngineChild.DISABLED_EndAndFramesBeforeStartUp. The outer test runs it through EngineChild_Run with no extra environment and expects exit code 0. The DISABLED_ prefix keeps it out of the normal pass, as with the other child tests here. Resetting engine state in-process would also work, but that means trusting a shutdown path this very test is meant to probe. A fresh process is the only honest "before start-up". The child test needs no working directory because it writes no log.

SecondCopyRefusesToStart builds its caption from the fixed string "DeRav second copy". The class lock is machine-wide, so two concurrent runs of the suite, for example from two build trees, collide, and the first one's refusal comes from the wrong holder. Adding getpid() to the caption makes it unique to this process. The child that must be refused still gets the same caption through SecondProcess_Start and RunTest, so the refusal it checks is still against our own first copy.

The RunFrames child repeats the log, window-mode and caption set-up that the other child suites also write out. I replace it with the shared EngineTest_Setup from engine_child.h, passing only the caption suffix "frames". The helper probably also keeps captions distinct, as the Direct3D 11 scene's old comment asked. I should check how it builds the caption and whether it turns on log output the way SetLogFileOutput(1) did, because the log-order test depends on that.

A test run should confirm that the moved check passes even after the DirectShow test has run the engine in the same batch, and that two parallel runs of the second-copy test both pass.